Today an application cannot say, through its options, which PostgreSQL database holds its data files. They are always read from the engine's own files. Users want to name a host, database and user and have the application's data files live as tables in that database, with LOCAL still meaning the engine's own files. The password should keep coming from libpq's usual sources, never from these options.

LoadDictionary currently goes straight to DictLoad with the default folder and never asks where the data lives. The session side appears to be ready: pgsession.h and DataUseDatabase accept a host, name and user. What is missing is the link from the options to the data layer. The database setting, item 11 in the settings, is meant to hold host, database and user as fields 1 to 3. So before the dictionary loads, I read the HOST, DATABASE and USER options. If any of them is non-empty, I join the three with commas, check the result with ValCheck, and store it with SettingSet. If all three are empty, an existing setting is left as it is. Then I read the setting back, trim and unquote each field, and hand them to DataUseDatabase. That runs inside a ScratchScope, so the temporary values go away afterwards. The password deliberately never passes through here.

Doing this at the start of LoadDictionary means the database is chosen before anything else. That includes RelationsLoad, which now prefers the SQL definitions when g_data.database is set. A test should check three things. Options fill the setting in the right field order. Empty options keep the previous setting. A quoted or padded field reaches DataUseDatabase clean.